The fleet bench always stores its polls in a SQLite file in its own working folder. The fleet poller and service can now keep a fleet on a PostgreSQL server as well, but the bench cannot point at one. Because of that, there is no way to measure poll timing against a server database with the same simulated, partly faulty fleet.

I want the bench to take a PostgreSQL connection string on the command line and store its rounds there. The usage text should mention it. Without it, the bench should keep using the local SQLite file as it does today.

Today the bench parses its arguments in main and then builds a FleetStore directly from the path of "fleet.db" in its working folder. FleetStore now has a second constructor that takes a PollDatabase. The poll command in the CLI no longer constructs FleetStore itself. Instead it calls openFleetStore on the result of chooseFleetDatabase(options.database), which looks at the string and decides between SQLite and a server. The bench skips all of that, so it can only ever measure SQLite. That is the gap.

I'll follow the CLI's pattern rather than build a PollDatabase by hand or add a bench-only switch between the two stores. I add a --db option that takes the next argument, the same way --modules does. It goes into a std::string that stays empty by default. When it is empty, I pass the folder's fleet.db path to chooseFleetDatabase. Otherwise I pass the given string. openFleetStore returns an owning handle, which I keep as ownStore for the length of the scope. I then bind a FleetStore& named store to it, so the rest of the block (error() check, sink wiring, tally) is unchanged.

Edge cases. If --db is the last argument, the condition `i + 1 < argc` fails, so the else-if chain falls through to the usage error and exit code 2. That matches the other valued options. If the server is unreachable, openFleetStore should still return a store whose error() is set. The existing check then prints it and returns 1. I should confirm that openFleetStore never returns null, because I dereference the handle without checking. A build without PostgreSQL support probably reports an error through the same path, which needs a look in the new fleet_database header I include. The header comment and the usage message both need --db added.

To test, run the bench without --db and confirm the SQLite file still appears in the folder and the output is unchanged. Run it with a postgresql:// string and confirm rounds land on the server. Run it with a malformed or unreachable one and confirm the process exits with the store's error rather than crashing. Also check that a trailing --db with no value prints the usage text.